Media controls on the session bus are polled every 250 ms, so an idle or playing player never sleeps. They should be announced when something changes instead, and a volume change should count as such a change. Absolute value commands, such as setting a volume outright, need a route through the command queue so the same value is not sent to the engine twice in a row. When an engine output line is too long and gets cut, the log should say so once per run, without flooding.

Today EngineCore's VolumeProp.OnChange only updates the display, and nothing outside the engine core hears about state changes. That is why the media controls have to poll. I am adding a StateChanged signal that main connects to the MPRIS RefreshSoon, and I emit it from the volume handler. Emitting it from the position handler would wake the bus every second, so the signal's comment leaves position out. The other places where status, pause, media or duration change probably need the same emit, and I still need to check them. For absolute commands, CommandSink gains PostAbsolute. EngineCore's version mirrors PostCommand and only posts while IsRunning(), passing true so the queue can drop a waiting value equal to the one in flight.

For over-long output, the line message now carries CutLines. In event() I log once per run, guarded by m_cutNotedRun against m_run, and only when the message belongs to the current run. That keeps stale runs quiet and stops a flood of cut lines from burying the log. The text quotes TMPOutProcessor::MaxLineBytes, so the number can't drift from the limit. Tests should pin down two things: a cut line produces exactly one log entry per run even when many arrive, and a volume change emits StateChanged while a position update does not.